The main cycle's tick steps are one flat interface that the window carries out, even steps that belong to the web polls, the radio link or the emergency window. Each step should be reached through the part that owns it, so tests and code say plainly whose step runs.

Today Form1::CycleSteps() hands back a reference to one links::TickSteps that the window implements, so a test calls PollTimeLimit, InternetScanStep, SendOwnBeacon or ReshowEmergencyWindow straight on that object. The window then only forwards web steps to InternetWiring, which already holds ScanStep, PollTimeLimit and the polls itself. The plan is to give each owner its own steps interface. InternetWiring becomes a links::WebTickSteps and its step functions become overrides. The window keeps only its own steps behind links::WindowTickSteps. CycleSteps() returns a links::TickSteps by value, made of the owners as they are now, with members such as web, radio, window and emergency.

I could keep the flat interface and only rename its functions, but then the window would still hold every owner's step, and that is the coupling to remove. In this test the call becomes CycleSteps().web.PollTimeLimit(). The test should still pin down two things. A call inside InternetPollLimit leaves the chat open. Once internetPollStart is pushed back past the limit, MONI 1 internet support switches off, check7 clears and the chat closes without a radio. The other test files need the same call-site updates.